Edits made in the rhythm editor window are not recorded as changes to the composition. The window is modeless, so its edits land after the command that opened it, and grid or name edits can then be lost without any prompt to save. Each real edit should mark the composition changed. Opening the editor, or closing it with nothing changed, should leave the composition marked unchanged.

Today StoreDurations and StoreName in TAlgoParms return nothing. Each takes the object's lock and writes the event's Durations or Name whenever HoldsEvent says the event is still held, even if the value is the same as before. The form calls them from StoreGrid and from closeEvent. Because the form is modeless, the view's command that opened it has already finished, so nothing marks the composition changed. The caller cannot tell a real write from a no-op either. Marking the composition on every call would wrongly flag an untouched editor. So I make both return bool. They return false for an event no longer held or for an equal value, and true only when they actually write. The form then calls MarkCompositionChanged(Parms->GetOwner()) only on true. The comparison and the write both happen under the lock.

The tests should check several things. Opening sends no amoContentsChanged. Edits that are then closed with Enter, Escape or the close box do send it. Enter on a form with nothing changed sends none.